When a photo variant is copied, another file of the same copy can be moved into place at the very moment the target name is checked. The name then looks free, and the copy is streamed onto a name that is already taken. The check should never report such a name as free, so that files are not overwritten or collided with.

Today PhotoVariantCopyOperation::main first asks fileEntryExists(m_target) and only then asks m_ledger->isClaimed(m_target). The flusher moves a file into place before it ends its claim. If that move happens after the disk check but before the claim check, the file was not on disk when the disk was asked and is no longer claimed when the ledger is asked. The name counts as free and claimAndStream runs on it. Swapping the order fixes this. If the claim is asked first and has already ended, the move is already done, so the disk check sees the file. Adding a lock shared with the flusher would also close the gap, but the ordering alone is enough because of how the flusher sequences its steps.

The same two-question check in nextAvailableFileURL has the same flaw, so its isFree lambda needs the same reordering. Each place needs a comment explaining why the order matters. A test should pin this down: a `taken` callback that writes the file to disk while returning false must still push the search to the next numbered name, here "MOVING 2.JPG" instead of "MOVING.JPG".